The viewer is getting a Go to Time command, which asks the user for a time stamp and jumps the view to it. The offscreen dialog set used for running the shell without a screen has no answer for that question. It needs one so Go to Time works headless as it does interactively.

QBOffscreenDialogs builds a TQBShellDialogs in which every slot gets a stub. The stubs cover errors, print, options, about and the others, and never show a window. The real dialog set is gaining a search slot, IQBSearchDialogs, whose AskTime opens TFrmGoToTime. If the offscreen builder leaves that slot empty, anything that reaches the search dialogs through it in a headless run would dereference a null pointer. So I add a stub TSearchDialogs next to the existing ones and fill dialogs.Search with it.

AskTime returns false, which the search commands read as "the user cancelled". GoToTime then does nothing: the value stays unchanged and the view does not move. I prefer that over returning true with the starting time, because a headless run should not navigate on its own. A test should check that the offscreen set has a non-null Search and that AskTime returns false.